When a page's own message box (a contract sign's result or refusal, a permission setting's unread answer) is told after the page has gone, it can fail to reach the customer. If the main window is not up yet, for example just after logging in again before the risk check opens it, the box goes nowhere visible. If the account has changed meanwhile, the box is shown without saying which account it belongs to, and a sign refusal is not told again at all. Each such box should show over whatever window is up, carry the account name when it is for another customer, and come back after a logout dismisses it unseen.

Today ActionOutcomeRelay::tell takes only a window and a box. A null window falls back to the headless presenter, and the box is tied to whatever account is active at the moment of telling. When BusinessContractWindow or PermissionAlertWindowController tells an unread box, it passes the main window from MenuItemViewManager. Before the main window opens, that window is probably null or headless, so the box is never seen. PermissionAlertWindowController adds the account name itself. BusinessContractWindow adds none, and it only retells the sign message when the contract was signed and the result is not agreed, so an error's refusal is lost. The relay's own batch outcome already chooses a window and names the account, so the logic is spread across several places.

I want tell to take the account the box was for. The relay should compare that account with the active one and prefix kAccountFormat when they differ. It should then pick the window in one place: the given window if it is real, otherwise the main window while someone is logged in, otherwise any window up, and headless only as the last resort. The callers stop naming the account themselves. BusinessContractWindow records the account when the sign starts and keeps the unread box, whether tip or error, until it is read. Passing the owner also lets showOutcome retell a box that a logout dismissed unseen, for the right customer, rather than for whoever happened to be active.

The test needs a step that tells a box for the first account through the main window. One row has that account log out and back in before the main window is up; the box must show on any window with no prefix. The other row changes account, tells the box, then logs out and dismisses the boxes unseen. The named box must show on the main window and again on any window. Since earlier tests in the same process leave relays for unanswered requests, the check on pendingCount should compare against the count taken before the rows run, not against zero.